The front end can reach the credits, special-thanks and settings screens, but nothing lets a player open the career. The game now describes a list of levels and qualifying scores, so players need screens for picking a scenario and reviewing their record. Without them the career cannot be reached.

Right now SFrontEndSetup::CreateScreens registers a factory with the screen manager for each screen it knows, including SCreditsScreen and SSpecialThanksScreen. Nothing is registered for the career. The object script now carries a Scenario level list, Score thresholds and Level definitions, and HomeSet::Build gains an AddCareerPages step. So the pages exist on the data side, but the manager has no way to build their screens. Probably a request for those screen ids would find no factory and fail.

I follow the existing pattern and keep it. I include the SScenarioScreen and SHistoryScreen headers and register one lambda per kScreenId that returns a new instance. I don't special-case these screens or build them eagerly, since everything else is created through the factory. I still need to check whether PreloadScreens should also warm the new screens, and whether the dedicated path should skip them. A test should pin down that the manager can create both screens by their ids.